The builder currently starts into a placeholder window. It is a bare main window whose only content is a label counting the catalogues in the main database, so none of the builder's menus, toolbar, status bar or catalogue explorer can be reached. The application should open into the real maximized main window. If start-up fails, it should report the failure to the user and exit with a non-zero code instead of crashing silently.

Today main opens the main database with OpenMainDatabase(false) and runs UpgradeDatabase when DatabaseNeedsUpgrade says so. It then puts a QLabel into a plain QMainWindow and calls CloseMainDatabase after the event loop ends. That was scaffolding. Now there is a proper main form, frmMain, with menus, a toolbar, a command registry and an embedded explorer, so main should create it. I don't want main to keep doing the database opening and upgrading itself. The tests need the same start-up path, and they call kv::mainwindow::PrepareBuilderState before building an frmMain and checking MDIForm_Load. So main should call PrepareBuilderState as well, then build the window and let MDIForm_Load handle loading. If that returns false, the process exits with 1.

Whatever state preparation or form loading throws as a std::exception has to be caught. I'll show error.what() as a critical message through the installed ui and return 1. The ui's parent window is set only after frmMain exists, so an error thrown during preparation is shown without a parent. The window is constructed inside the try block, so it is destroyed before its catch block shows the message. Closing the database is no longer main's job. Probably the form or the builder state handles that now, and I still need to confirm it. Tests should confirm that loading succeeds on a template copy with no messages, and that the explorer selects the first catalogue.